AbsAgainst, the shared helper that makes a host path absolute against some root, also renames paths that reach the project through a link. Callers that only need an absolute path then get a project-renamed one. Only the Session's own path handling should name linked files as the project's own.

Today AbsAgainst converts the path from Windows text and then splits three ways. A host-absolute path goes through project::UnderRoot against whatever root was passed. A foreign-absolute path is only cleaned. A relative path is joined to the root. So a free function documented as "made absolute" also applies project naming, as its comment says, and it does so against any root a caller happens to supply. Session::Abs just forwards to it. I am moving the link-naming into Session::Abs, where the root is the project's Root. There I wrap AbsAgainst's result in UnderRoot. AbsAgainst then cleans both kinds of absolute path the same way and joins relative ones.

Doing it in Abs means UnderRoot now also sees foreign-absolute and root-joined paths. Joined paths are probably returned unchanged, but that needs a check. I also need to review every other AbsAgainst caller, such as the code near PropathRefusal, to confirm none relied on the renaming. I will update both doc comments. Tests should pin two things. Session::Abs on a path through a link to the project gives the project's name. AbsAgainst on the same path gives the cleaned link path as written.